The check that a long series gives exactly the distances of the literal pass over every step of Fn covers only the normal law, with distinct or rounded values. The distance computation for long series is about to stop evaluating F at every variant and to pass over whole stretches it can prove harmless. The test needs to hold it to exact agreement for the exponential, uniform and Weibull laws too, and for a series whose largest distance sits among tightly packed values. The reported statistic should also match the library's own statistic function for the same series.

Today the test builds 200000 normal draws, optionally rounded to one decimal, fits a TNormalLaw, and walks every variant. At each one it takes F and the shares below and through it, and accumulates the Kolmogorov and EDF maxima. It then requires KolmogorovsDistance and EdfDistance to equal those exactly, requires KolmogorovsTest's pValue to equal KolmogorovsPValue, and requires its statistic to equal sqrt(n) times the EDF distance. That was enough while the parallel code also took F at every step: any law would behave the same, so one law proved the split into parts.

The new pass over distinct ascending variants works differently. It takes F only at the last variant of each block and bounds what can happen inside a block from F at the block ends, less the law's slack, and from Fn before and after the block. It skips a block whose bound stays below the current maxima. Whether the result is still exactly the literal maximum now depends on the law. It depends on how far F from the vectorised Fvalues can stray from F at single points, and on whether the slack a law declares really covers that. So one normal law is no longer enough. I want a table of cases that each pair a drawing function with a factory for the law: normal distinct, normal repeated, exponential, uniform on 2 to 7, and Weibull. Each is fitted with evaluateParams and checked with the same literal loop through a TLaw pointer. Using std::function and std::unique_ptr<TLaw> keeps the loop body unchanged apart from dereferencing.

The case I care about most is where skipping could go wrong: the largest distance lying inside a block rather than at a block end. I add a normal series in which roughly one draw in fifty is replaced by 100 plus a uniform value under 1e-3. Those values pile up in a tiny interval, so Fn climbs steeply while F barely moves, and the largest distance sits among closely packed variants. That is exactly where the bound must force a step-by-step look rather than a pass over. If the bound were wrong there, EXPECT_EQ against the literal loop would catch it.

The repeated-values case stays in. The block pass is written for distinct variants, so rounded values probably keep the series on the step-by-step route. I still want that route pinned for long series, split across cores from the count before each part. The exponential, uniform and Weibull draws are continuous in double precision, so they should be distinct and should exercise the block route with laws whose tails and supports differ. The uniform law in particular has a bounded support where F is flat outside.

For the statistic, I compare against KolmogorovsStatistic on the same series and law rather than recomputing sqrt(n) times the EDF distance in the test. The test should pin that KolmogorovsTest reports the same statistic and p-value as the separate entry points. It should not repeat the formula, which could make it brittle if the statistic's definition is ever expressed differently. I still need to check that this function exists and takes a series and a law as used here.

All comparisons stay exact, with no tolerance, since the claim is that nothing the literal pass would find is left out. The random generator keeps seed 5 and the sort, so the cases stay reproducible. The header comment of the test now says that blocks are passed over and that this must hold for every law, wherever the maximum lies.